The graphics stream tests build every still item from a bitmap file, either bars or a ramp. The board can also make a still from a built-in pattern, such as one solid colour, but no stream test ever plays one. So nothing checks that a pattern still shows the right picture in its fields, or that it hands over cleanly to and from the items around it. The paired-transition tests and the random sweep should also cover pattern stills, in both orders of each pair, and each field should be checked against the expected solid colour.

Right now the `Still` helper fills a `ZAR_GFX_STILL_RECORD` with the source, the file's address (or 0 when the name is empty), a pattern number, and then two zeros before the frame count. It can already pass a pattern, but the colour slot is always zero, so it cannot ask for a solid pattern in a chosen colour. `StreamItem::image` for a still only means 0 for bars or 1 for ramp. `FieldShows` checks a still against `BarsPixel` or `RampPixel`, and the stream setup always loads "bars.bmp" or "ramp.bmp" with source 0. So a pattern-backed still never gets exercised in a stream.

The least invasive fix is to give `Still` a trailing defaulted `colour` parameter that goes into the record slot that is zero today. Existing callers don't change. I'll add a third still image value, 2, meaning "built-in pattern". A new image value fits better than a separate flag on `StreamItem`, because the model, the report, and the picture comparison already key on `Picture::image`. Pattern 36 with colour 0xFF3070B0 goes in named constants next to the other stream constants. I'm choosing an opaque colour on purpose, because a translucent one would make the expected pixel depend on whatever sits behind it. When building the item, image 2 calls `Still(1, "", length, nullptr, kSolidPattern, kPatternColour)`. I'm assuming source 1 selects a pattern rather than a file. That should be checked against the board's source enumeration. The empty name already makes the file address 0.

The check side is straightforward. `FieldShows` handles image 2 with `ShowsLines` and a lambda that returns `kPatternColour` for every pixel. For the failure report, `WhatItShows` loops over still images, and its bound has to go from 2 to 3. Otherwise a field that wrongly shows the pattern gets described as "none of the pictures" and the message becomes less useful. The model presumably carries `image` through without reading it, but I still need to check that nothing elsewhere assumes a still's image is 0 or 1.

For coverage, the paired-transition table builds `a` and `b` per row. For stills, rows where `row % 4 == 2` make the first item the pattern, and rows where `row % 4 == 3` make the second item the pattern. Across the row set, each ordered kind pair should then meet a pattern still on both sides. When `b` is not the pattern, it keeps its old rule: image 1 if the kinds match, else 0. A still-to-still pair on a pattern row therefore pairs the pattern with ramp when the pattern comes first and with bars when it comes second, which is still a visibly different picture, so a stale field stays detectable.

In the random sweep, a still picks among three images and motion items keep two. The condition has to use `s.kind`, which is chosen just before, so the order of the picks matters. Inserting an extra pick would shift the random sequence. Changing the range only keeps the same number of draws per item, although the drawn values now differ for stills.

The tests should pin down three things. Every field of a pattern still matches the solid colour on the right parity. The handover fields around a pattern still match the model exactly as they do for bitmap stills. A mismatch is reported as "still 2". I also want to make sure the `ShowsLines` comparison, whatever tolerance it uses, cannot confuse the solid colour with any bars or ramp line. Otherwise a wrong picture could slip through as the pattern.